The background behind the tank costs more than it should on machines that render in software. Each frame the wobbling underwater picture is drawn over the whole screen, and then the plain picture is drawn over everything above the water line. Every pixel above the water is therefore textured twice, and on a software rasteriser each full-screen textured pass costs milliseconds. The wobbling picture should only be drawn where it can be seen. The result must look the same as before: no seam or uncovered pixels along the water line at any tilt, water level or fade.

In DoUnderlay the wobbling picture is drawn first by background->Draw, with no clipping, at three quarters brightness scaled by fade. After that the modelview is translated to the screen centre. A plane is built from the normal n, which is rotated by the tank roll when smsActive is set, and the offset d taken from waterLevel. The plain picture is then drawn clipped to n·p + d ≥ 0. Nothing is wrong in the output. The waste is that the whole region above the line is filled twice.

My plan is to build the plane before drawing anything and clip the wobbling pass to the opposite side. That plane is {-n.x, -n.y, 0, -d + kUnderlayOverlap}, which keeps n·p + d ≤ the overlap. n is a rotated unit vector and p is in pixels about the centre, so the overlap is measured in pixels. A small positive overlap of 2 puts the wobbling picture just under the edge of the plain one, so no rasterised pixel on the line is missed by both passes. An exact complementary split could leave holes or double-blended edges, depending on how the clipper rounds.

glClipPlane takes the current modelview when it is called. So I set up the centre translation inside a push/pop only around that call, and the wobbling draw still sees the untranslated matrix it had before. The later glTranslatef and the glClipPlane call with plane keep working as they do now and simply replace plane 0's equation. I also need to check two things in background->Draw: that it leaves the modelview as it found it, which the later translate already assumes, and that it does not turn clip planes off on its own. Clip plane 0 should still be disabled after the quad, as it is today.

The other half of the per-frame cost is in the caustic pass and the frame clear. The caustic render should clear only its own 128×128 corner and copy into existing texture storage in place. The view should clear the frame once, after Update. A test should compare the underlay output with the old output at several tilts, at water levels near top and bottom, and at fade 0 and 1, and look for gaps along the line. It should also confirm that the wobbling pass touches no pixels beyond the overlap band.